In the single-rod TEM model test, the line computing the reference s21 from the ABCD matrix runs past the project's line-length limit. It should be wrapped so the test file passes the formatter and stays readable, with no change in what the test checks.

The test SingleRodMatchesTheLineClosedForm builds a cascaded ABCD matrix m from line, series and shunt sections. It then computes the expected s21 as 2 divided by the sum of m(0,0), m(0,1) over reference_ohm, m(1,0) times reference_ohm, and m(1,1). That whole expression sits on one line, which is probably why the formatter check flags it. The fix is purely about layout. I break after the initializer's equals sign and indent the continuation, which is likely how the formatter itself would wrap it. That lets a later automated format run leave the line alone.

I keep the expression exactly as it is, with the same terms in the same order. The floating-point result and the 1e-9 tolerance comparison against tem_model(...).response(f).s21 therefore stay identical. I don't reorder terms or pull out a helper, since either could change rounding or scope. Nothing else needs to change, and the test should pass exactly as before.